Exceptions inside a sensor run are now caught and turned into error 1099 with exit status 2, so the fuzzer's outcome check accepts them as ordinary failures. The fuzzer should still report any exception that breaks a run off, in every output mode.

Today `check_outcome` reports an exit status other than 0 and 2, XML output that a real parser refuses, and a statistics form that is not one. It leaves trace mode and the listings alone. `run_sensor` used to leave exceptions to its caller, so an exception in a fuzzed run was a fault the fuzzer saw. Now `run_sensor` itself ends such a run with error 1099 and status 2. That status is the same one every handled failure gets, so the status check cannot tell the two apart. The XML check may well pass too, because the output is a well-formed document.

So I search `outcome.output` for "Error 1099: Internal error" right after the status check, before anything that depends on the mode. That makes it apply in trace mode and the listings as well. The exception can surface either as the error document or as a message text that closes an already open result. A plain text search probably catches both, but I still need to confirm that both forms carry that exact wording. I also update the comment on `check_outcome` in this header to say that error 1099 is reported whatever the mode. A test should pin two things: a run that throws is reported even in trace mode, and an ordinary failure with status 2 is not reported.